The LZX decoder carries its own private little-endian 32-bit read helpers. The uncompressed-block header reader has one, and the E8 call-translation code has both a load and a store. These copies duplicate each other and any shared byte helpers the cabinet code already offers. Byte-order handling should live in one place, so a fix or review happens once and the decoder stays consistent with the rest of the cabinet code.

Right now the uncompressed-header path in ReadUncompressedHeader fills r0, r1 and r2 with a file-local ReadLE32. That helper assembles four bytes least-significant first. The E8 untranslation file defines its own LoadLE32 and StoreLE32 with the same byte layout. There is no behavioural problem, only repetition. I'll drop the local copies and call cab::LoadLe32 and cab::StoreLe32 from cabinet/bytes.h. I'm assuming these are byte-wise little-endian with no alignment requirement. That still needs a look, because the header pointer sits at an arbitrary raw offset and the E8 operand at p + 1, so neither is guaranteed to be aligned.

The other option is moving the helpers into lzx_internal.h. That keeps the decoder self-contained but leaves a second copy next to the cabinet one, so I prefer the shared header. The bounds check before the reads, rawOffset plus LZX_UNCOMPRESSED_HEADER_BYTES against available, stays as it is. Tests should check that R0–R2 decode from known little-endian header bytes in an uncompressed block. They should also confirm that E8 translation round-trips operands both below e8Size and in the negative range that gets e8Size added.